The SDL start-up test keeps its own small helper that compares two pixels channel by channel within a tolerance. Other display tests need the same comparison, and each one carrying a private copy lets the copies drift apart. The test should use the one shared per-channel comparison from the test fixtures. Its checks must stay exactly as they are: the movie's evening sky within 24 per channel, and the title picture matched exactly.

The test file defines a local `Near(a, b, tolerance)` in its anonymous namespace. It takes the low three bytes of each pixel (shifts 0, 8 and 16), compares them as ints, and fails if any absolute difference exceeds the tolerance. The start-up test calls it at three sites. The first predicate checks two points of the movie's sky, (600, 280) and (40, 280), against 0x3A2A5A with a tolerance of 24. The second checks four title points against `title.At(x, y)` with a tolerance of 0, which means an exact match in the low 24 bits.

I'm removing the local helper and calling `fixtures::ChannelsNear` at all three sites. The arguments stay the same: the XGetPixel value, the expected colour and the tolerance. The fixtures header probably already provides or now gains this helper, with the same low-three-channel semantics, so that the display tests can share it. I still need to confirm that the fixtures header is included in this file and that the helper's signature accepts an unsigned long pixel and an int tolerance. For a tolerance of 0, it has to ignore the top byte, the way `Near` did. Otherwise the title check could fail on X visuals that set alpha or padding bits. I'm using the shared helper rather than `&`-masking the way the display-control test does, because the sky check needs a real tolerance, not bit equality.

The second call gets longer, so I wrap its `return false` onto its own line. Nothing else in `WaitFor` or the test flow changes. The test itself pins the behaviour down: the movie and then the title must still be detected within the wait.